Several end-to-end test fixtures that derive from InstanceTest each repeat the same set-up. They create one zone in the sandbox after the instance, keep its ID in their own zone_ member, and clear the request log. Some of them also carry their own helper for seeding that zone's records directly in the sandbox. The zone-import tests are one such copy, with a Preload overload for records. I want a fixture to be able to ask for a zone of its instance just by naming it, and to seed records through one shared helper, so this boilerplate stops drifting between test files.

Today ZoneImportE2ETest constructs InstanceTest with only the instance name "import-dns". Its SetUp override calls the base SetUp and returns if HasFatalFailure() is true. It then creates an "example.com" zone with CreateZone(guid_, ...), stores the id in its own zone_ and clears the request log. It also declares a const Preload(json) that stamps zone_id onto each record, calls SandboxTest::Preload with a "records" key, and clears the log. The records, export and permitted-networks fixtures repeat the same pattern, so each has its own zone_ member, and the records and export ones their own copy of the records helper under a different name.

The plan is to move this into InstanceTest itself. Its constructor gains an optional zone name. Its SetUp creates that zone right after the instance when the name is non-empty, puts the id in a protected zone_, and only then clears the log, so the ordering the per-fixture overrides had is kept. A Records(json) member on InstanceTest stamps zone_id, preloads, clears the log and returns the created records. I prefer a constructor argument to a virtual hook or a protected helper called from each SetUp. Every fixture creates exactly one zone after the instance, so naming it up front is enough. It also means no subclass needs a SetUp override, or its HasFatalFailure check, just to do that.

In this file the fixture shrinks to a constructor passing "example.com". The SetUp override, the Preload overload and zone_ all go. The three tests that seed records call Records instead of Preload and discard the return value, as before. The name clash needs care. Preload here hid SandboxTest::Preload, which is probably why the old code qualified the call. Records is a new name on InstanceTest, so nothing is hidden. Changes() and WriteFile stay as they are, and files_ stays a mutable counter.

Elsewhere, every subclass that declared its own zone_ has to drop it, or it would shadow the base member and stay empty. That applies to the two fixtures that only lose the member, one of which fills its own state in a set-up with pools_. I still need to look at whether any of them set zone_ by other means, such as a zone made under another name. If so, they should either keep creating it themselves and assign the base zone_, or pass the name instead. Fixtures that name no zone must behave as before, and the empty-string default keeps that. I also need to check that nothing calls Records before SetUp has run, since zone_ would be empty then.

No new test is needed. The existing import tests pin this down. The "already up to date" case depends on the preloaded records being in the right zone, so a wrong zone_id would show up there. The request-log counts from Changes() depend on the log being cleared after both zone creation and seeding, so any stray request left in the log would show up as a mismatch.